When the backup directory field is empty, "Sicherung" writes the backup next to the database, so a failed disk takes both with it. In that case it should ask for a directory and remember it. The success message should also name the backup file, so the user knows where it is.

Today BtSicherungClick builds the target by resolving backup::backupFileName(m_clock.now()) inside QDir(EDSVerz->text()). An empty EDSVerz therefore resolves to the current directory, which is probably beside the database. After a successful copy the user gets only kBackupDone, with no path. So when the trimmed text is empty, I want to open m_dialogs.existingDirectory, starting at the home directory. Cancelling returns at once: no file is written and the window stays open. A chosen directory goes into EDSVerz through backup::directoryText. I save it with backup::storeDirectory only after the copy succeeds, so a failed attempt doesn't keep a directory the user never got a backup into. A directory the user already set is not saved again here.

The success message adds the full target path in native separators. The test should cover four things: cancelling leaves no *.sav* file and keeps the window visible; choosing a directory puts the backup there and not in the database directory; the stored directory ends with a slash; the message contains the backup path.